The setup page's panels do not line up. Each panel sizes its value area independently, so value columns end at different places from one panel to the next. Panels nested inside another panel are pushed further in than their parent. Rows that hold two values split them unevenly. Check boxes in value rows are painted with the black-and-yellow value colours instead of matching their panel. The page should read as a single table: every value column ends on one vertical line, whether a panel uses "Ch 1"/"Ch 2" columns or one value column, and check boxes blend with their panel.

Today every panel frame gets a QVBoxLayout with side margins of 6, including panels that have a Parent. A nested panel therefore sits 6 pixels inside its parent on each side, and its grid ends short of the parent's grid. Inside the grid, column 0 holds the caption and stretches. Panels with Columns put their "Ch" headings in columns 1 and 2. Other panels either span a single value across columns 1–2 or, when a row has two values, drop them into columns 1 and 2 separately. No column has a minimum width of its own. The only width hint is the minimum of kColumnWidth that MakeField sets on non-Plain labels. Column widths therefore follow whatever content each panel happens to hold, and the right-hand edges drift.

To fix this I make the grid columns, not the widgets, carry the widths. In a Columns panel, each of columns 1 and 2 gets a minimum of kColumnWidth. In a panel without Columns, column 1 gets a minimum of kValueWidth. I size kValueWidth at 176, which is two columns of 84 plus the 8-pixel horizontal spacing. That way a single value column is exactly as wide as the two channel columns together, and both kinds of panel end on the same line. I name the spacing kColumnSpacing so the relationship stays visible. Nested panels get zero side margins so their grids keep their parent's edges. Top and bottom margins stay at 4. Once the columns carry the widths, the per-label setMinimumWidth in MakeField becomes redundant and I drop it.

For rows in panels without Columns, I put all the row's values into one QHBoxLayout that occupies column 1, rather than spreading them over columns 1 and 2. The alternative would be to keep two grid columns and set a minimum width on each. That would give the narrow second value a column in every row, including rows with one value or a lamp, and it would fight the single-value rows that currently span both columns. With a row layout, the first value takes stretch 1 and fills what is left. A second value that is not a check box gets a fixed width of kSecondValueWidth (64), so the split is the same in every row. Lamps are added left-aligned without stretch so they keep their small size instead of being smeared across the cell. Columns panels keep placing each value directly in column v+1.

Check boxes need their own rule in ColourValue. Right now a Setting-style check box falls through to the switch and gets the black background with yellow text. I return early for FieldKind::Check, after the branch that applies the explicit black-on-grey colouring, so check boxes inherit their panel's colours. A check box as a second value is also exempt from the fixed 64 width, since it sizes itself.

Edge cases: a value whose field cannot be found is skipped, which may leave an empty row layout. That is harmless but worth checking visually. A row with a single lamp must still leave the column at its full minimum width, and the grid minimum covers that. Nested panels without titles and with zero margins should still look separated from their parent's rows. The 3-pixel spacing probably does that, but it needs a look.

Tests should pin the alignment itself. The right edge of the value column should be the same for a top-level panel without Columns, a Columns panel, and a nested panel. Each "Ch" column should be at least kColumnWidth wide. A two-value row's second field should be 64 wide, and check boxes should not carry the value background. The panel test's Start gains an inputs argument passed through to StartCard, probably so that cards with inputs bring up the nested and two-value rows these checks need.